The host always runs the same single stage rig, and follow and the demo always use one follow method. Nobody can try another rig layout, pick which follow calculation drives the slaves, or watch the methods side by side. The command line should let a user choose a named rig, choose a follow method by name, and ask the demo to compare every method in one run. Mistyped or missing values should be refused with a message that lists the valid choices. Combinations that make no sense should be refused before anything starts.

Today the host options parser knows --demo, --help/-h, --plugin, --png, --report, --screenshot, --seconds, --follow and the three OLA options. Anything else either goes to Qt or is refused as unknown. Follow mode builds a default DemoSettings, and the demo runs a single follow pass. There is nothing in HostOptions for a rig, a method or a comparison, so the tests in this file can't express any of it yet. I'm adding the three options to the parser's own table: --rig and --method take a value, --compare takes none. The options structure gets a rig string that defaults to "default", an optional FollowChoice, and a compare flag.

For validation I want to reuse what the rest of the host already knows instead of hard-coding name lists in the parser. A rig name is checked with RigByName, and the error lists kRigNames. A method is looked up with MethodByName, and the error builds its list from kAllMethods through MethodName. The messages then read "--rig needs one of default, sides, mixed, overhead" and "--method needs one of linear, distance, trigonometric" without drifting from the real tables. Matching has to be exact. "side", "Sides", an empty string, "trig", "2" and "linear " with a trailing space must all fail. A missing value, or one that is really another option like --rig --demo, should give the usual "needs a value" error. Typos such as --methd and --compre should get the existing did-you-mean hint. Since --compare takes no value, a following word like "linear" is an unexpected argument. If --rig is repeated, the last one wins.

Conflicts need thought. --compare runs the demo, so it can't go with --follow. It runs every method, so an explicit --method contradicts it. It also can't go with --screenshot, which captures one session. The existing follow/demo and follow/screenshot conflicts stay as they are. --follow with --method is fine and becomes the way to pick the live method; RunFollow will use options.method, falling back to Linear.

ModeFor has to change too. A chosen method or a comparison is something the demo plays. So when follow isn't set, either of them should select Demo even with a display. --rig on its own only describes the stage, so it keeps Interactive with a display and Demo without one. The follow check stays first, so --follow --method trigonometric is still Follow.

On the demo side, the run loops over settings.methods and produces one MethodRun per method, each with its own report and accuracy. For planned output files, a compare run with --png and --report should still plan exactly those two files: one picture with a panel per method, and one report.

The tests should pin down several things. The defaults should hold on an ordinary demo parse: rig "default", no method, compare false. Valid combinations should parse with nothing left over for Qt. Each refusal message should match exactly. The mode table should include the new rows. And the compare case should plan the two output files.